Several test files each carry their own private copy of the same small helper that builds the bytes of a one-value-per-line file, with each value in UTF-8 followed by CR LF. In some files it is called record and in another lines, but the body is identical. The format-window tests, the family-file tests and the model-list tests all depend on this byte layout. Tests should build these files from one shared definition in the common test support code, so the CRLF record format is defined once and cannot drift from file to file.

Right now the format-window test file defines a local record helper in its anonymous namespace. It loops over a QStringList and appends each cell's UTF-8 bytes plus "\r\n". The family-file tests have the same record function, and the model-list tests have the same body under the name lines. All three produce the byte layout of the station's .for and .car files, with one value per line and CRLF endings. Tests use it both to seed fixtures through writeBytes and as the expected value compared against readBytes after a save.

The problem is not a bug but duplication of a format definition. If one copy changes, for example to drop the trailing CRLF or switch encoding, the tests would disagree about what a record looks like. They could pass against each other while the production reader and writer drift. Three identical copies under two different names also hide the fact that they describe the same thing.

The natural home is the testsupport namespace, which already offers readBytes, writeBytes, dataPath and image helpers that these tests import through using-declarations. I'll add a free function there and declare it in the support header with a short comment saying what the bytes are. The header will need QStringList included. I'm choosing the name crlfLines over record or lines. record only makes sense for format lines, and these helpers are also used for model headers. lines is too generic to sit at namespace scope next to other helpers. crlfLines says exactly what comes out.

In this file the change is mechanical. I drop the local record, add using testsupport::crlfLines, and rename every call site. That covers the three fixture families written in SetUp, the expected content after deleting down to one default row (crlfLines of TLigneFormat::Default(...).List()), and the unreadable-family case that writes and later re-reads {"Secret"}. The family-file tests need the same treatment, including their format() wrapper and the blank-record case built from QStringList(11, QString()). The model-list tests also need it, where lines is used directly and inside version7.

There are few edge cases, and the point is to keep the behaviour byte-for-byte. An empty list must still yield an empty QByteArray. Empty strings must still yield a bare "\r\n", because the blank-record test relies on that. A non-ASCII cell must still be UTF-8 encoded. The shared body is the same loop, so all of these carry over. The function takes a QStringList, so the existing brace-initialised call sites and the TLigneFormat List() result still fit. I'll still look over the rest of the project for any further copy of this loop.

No new test is needed. The existing tests now pin the behaviour themselves. Fixtures written through crlfLines must load as before, and saved files must compare equal to crlfLines of the expected cells. If the shared helper ever diverged from the writer's CRLF format, those equality checks would fail, which is exactly the guard I want.